On time axes that show steps of a day or less, a spring-forward daylight-saving change produces a bogus tick. A wall-clock time that does not exist that day is still emitted, so the axis shows a duplicate of the hour after it, or a tick out of place. Ticks for skipped clock times should simply be left out, so labels stay correct and distinct across the transition.

In clockTimes I walk each day from from's date to to's date. For each day I step through milliseconds since midnight by the step's rough length, build a QDateTime from the day and the resulting QTime, stop once it passes to, and otherwise append it. When summer time skips an hour, a QDateTime built on a clock time in the gap does not keep that time. Qt probably moves it forward to the hour after, which the new comment assumes. So the list gains an entry that is not the clock time I asked for, and it probably repeats the next tick. The cheapest check is to keep the QTime I built and compare it to time.time(). If they differ, the clock time does not exist that day and I skip it.

Shifting or rebuilding the tick would just reproduce the duplicate, so skipping is right. I keep the `time > to` test on the adjusted value, since an adjusted time past to still ends the walk. I also make the comments honest: roughMillis is exact up to a day, and clockTimes starts at or before from. A test should build a range across a spring-forward day in a zone with DST and step by an hour. The skipped hour should be absent, there should be no duplicate, and the times on either side should be unchanged.